The core cut-optimiser tests and the GUI cut-form tests each carry their own copy of the same helpers: a guard that sets the cut-optimiser settings to a known state and puts them back afterwards, and code that reads the 33-bus feeder from its CSV files into a scheme. The two copies have already drifted apart in detail, so a fix to one does not reach the other. One shared definition should serve both suites. Some assertions in the core tests are also wordier than needed and, when a loop check fails, do not say which element failed.

Today the optimiser test file defines, in its anonymous namespace, a CutSettings struct. Its constructor saves GroupUn, FlagDP, FlagUn, ExceptTr, StopTr, RIter, SelectCuts, Algoritm, dP and Prec from IniRec, points MaketFileName at the test data folder's maket.zr, and sets Prec to 1e-4, RIter to 10, Algoritm to 0, ExceptTr on and FlagDP, FlagUn and StopTr off. Its destructor restores the saved fields. The same file has a ReadCsv helper that skips the header and blank lines, and a Feeder33 builder. Feeder33 makes bus 1 the balancing node, divides loads by 1000, sets Um to 12.66 and gives open ties a commutation letter that defaults to "Н". The GUI cut-form tests hold a near copy called SavedCutSettings and their own Feeder33(dir), which parses the CSV inline, names each node "ТП-" plus its id, fixes branch 34, and writes the scheme.

The root problem is duplication. Both copies encode the same feeder and the same settings baseline, but they are written differently. The GUI parser does not skip blank lines, and only the GUI copy names nodes. So I want one header, cut_cases.h under core/optim, that provides CutSettings and Feeder33 returning a SchemeBuilder. Both test suites will include it. Then the optimiser test file no longer needs fstream or sstream. The GUI side keeps only a small WriteFeeder33 wrapper that takes the shared builder, sets Branches[34].Commut to "О", and writes it. Its two tests switch from SavedCutSettings to CutSettings.

I could have had the GUI suite include the optimiser test file's helpers directly, but that ties one test target to another's sources. A header placed with the optimiser code is the cleaner home for the case both suites use. Keeping Feeder33 as a builder rather than something that writes files leaves each caller free to adjust branches before writing.

The edge cases are in the details that differ. The GUI form tests may depend on the "ТП-" node names, since they read label texts. So the shared Feeder33 probably needs to keep that naming, or I need to check that nothing in the form tests looks at node names. The branch index 34 used for the 12-22 fix assumes the shared builder adds branches in CSV order, exactly as both current copies do. The tieLetter parameter should survive, because the optimiser tests call Feeder33 with a letter other than the default. The GUI guard also reset its saved record to a default TIniRec first, which makes no practical difference because only the listed fields are restored.

While I am in the file, I will tighten a few assertions without weakening them. The row check in the published-feeder test currently makes one expectation per row, and a second one for each row that is not a cut. It becomes one: a cut row must carry "Н" or "К", and any other row must be empty. The round-trip test compares elements field by field. I will unpack parent, flags and k, compare parent and flags as a pair, keep the 1e-12 tolerance on k, and stream the index so a failure says which element broke. The free tie's end nodes become one pair comparison against (4, 7).

The tests should go on pinning the same facts. The published feeder reaches cuts at rows 7, 9, 14, 32 and 37 in both modes. Walking a cut along its chain and back leaves every element and the losses unchanged. The free tie lands on nodes 4 and 7. And IniRec is restored after each test in both suites, which is what the shared guard has to guarantee.